Across the Qt test suites, data-driven tests pull every expected value out of the test data with an explicit fetch into a local variable, and then compare against that local only once. This is repetitive, and it puts a local variable next to the real inputs even though it is only ever an expected result. The wanted outcome is that each of these single-use expected columns is compared directly against the data table. What the tests check must stay exactly the same.

Several slots in this file follow the same pattern. wholeAyahSelected, lastPlace, bookmarkEntry and firstWords each fetch an expected column ("ayah", "read", "readable", "shown") into a local with QFETCH and use it in exactly one QCOMPARE. Qt already offers QTEST(actual, "column"), which fetches that column of the current data row and compares it in one step. It checks that the types match and prints the same failure message. So I replace each fetch-and-compare pair with QTEST and drop the fetch. Columns that are real inputs or are used more than once keep their QFETCH: start, length, stored, value and text. The same cleanup is needed in the other test files, such as the RTF, data folder, tooltip, recitation and Jet translation tests. There I have to be careful with columns like "surah" that are compared inside a loop, and with places where one column is also used elsewhere in the slot.

The main risk is a type mismatch. QTEST compares against the column's declared type, so the actual expression must have that exact type. formatAyahRef returns QString, and the ternaries with QString() fall back to QString too. b.has_value() is a bool, which matches the bool column "readable". firstWords has to yield QString. A mismatch here would show up at run time as a fatal abort of the test run, not as a compile error, so the checks themselves do not change. Running the suites once should confirm that every column name is spelled right and every type lines up.